Several test fixtures each carry their own copies of the same small helpers: binary-directory lookup, message-box text collection, traffic-prefix filtering, and an idle event pump. Two `bin_dir` versions share a name and namespace but fall back differently. The fixtures should share one copy of each helper so they cannot drift apart or clash.

This fixture defines an inline `bin_dir()` in `quelnor::test` that reads `QUELNOR_BIN_DIR` and otherwise falls back to the parent of `/proc/self/exe`. Another fixture defines a `bin_dir()` with the same name in the same namespace, but it falls back to ".". Both are inline with different bodies, so any test binary that links both breaks the one-definition rule, and a file that includes both headers won't compile. I want one shared header under support that both fixtures include. I still need to decide which fallback it keeps, and check that tests run without the environment variable still find their files.

`box_texts()` is copied into `AppUnderTest`, `SweepSession` and `ConverterSession`. It belongs on `ScriptedDialogs`, which owns `boxes`, and each fixture can simply forward to it. The prefix filters and the `NoPendingInput`/`NothingPending` pumps are the same kind of duplication, so they move to support too. The `<cstdlib>` include goes with `bin_dir`. Behavior should not change, so the existing tests are the check. A useful new test would include both fixture headers in one translation unit and assert that box texts come back in the order the boxes were shown.